The graph settings dialog and the input defaults dialog each build the same layout by hand. Their content sits in a column on the left. On the right is a column of OK, Cancel, a gap, then "add to list" and "choose from list". Each dialog also wires Cancel to reject itself. The duplicated code can drift apart. Both dialogs should share one definition of this layout and behave exactly as they do today.

Today CGraphSettingsDlg's constructor builds everything itself. It creates the four push buttons parented to the dialog and makes OK the default. It stacks them in a vertical layout with 12 pixels of spacing before the list buttons and a stretch at the bottom. The voltage and time group boxes go in a left column, and an HBox places that column 8 pixels from the buttons, with SetFixedSize. It also connects cancel_ to QDialog::reject. CInputDefaultsDlg repeats this block, differing in the widgets on the left (description and group) and in connecting cancel_ to CInputDefaultsDlg::reject. Since both dialogs already use the preset list helpers, I'll put a shared routine there. It takes the dialog, the list of left-hand widgets and the four button texts. It builds the layout and connects Cancel to reject inside itself, so neither caller can forget that. It returns a small struct of the four button pointers.

The dialogs still keep ok_, cancel_, add_ and choose_ as members, because other code and tests probably reach the buttons through them. So I just copy the pointers out of the struct. OK, add and choose keep their dialog-specific slots, but the explicit cancel connection goes away in both dialogs so that reject isn't connected twice. The input defaults file no longer needs the QHBoxLayout or QVBoxLayout includes, and the helper's file gains them. Tests should pin down a few things: the left widgets appear in order; OK is the default button; clicking Cancel rejects the dialog; and the dialog keeps a fixed size.